The source files do not follow one formatting style. Some lines in the button tests, and in other tests and forms, run well past the width the rest of the code keeps to. Lambda initializers passed to addControl are wrapped in different ways from file to file. Closing namespace comments and short one-line functions are also inconsistent. This makes the code harder to read and causes noisy whitespace churn in later edits. I want every file in one consistent, tool-reproducible layout, with no change in behaviour, so future changes only show real edits.

In the button tests, three calls sit on one very long line each. Two create a RadioButton and one a CheckBox, and each passes an initializer lambda such as one that calls setChecked(true). DefaultLookOnlyWhileEnabled has the same problem with a Button whose lambda calls setEnabled(false). These lines are far wider than the surrounding code. Elsewhere the same pattern is written differently. MyForm opens the lambda body on its own lines. The keyboard tests and the gallery form keep it on one overlong line. The inconsistency comes from hand formatting, so I plan to apply one formatter style everywhere rather than patch lines by eye.

The rule I follow is the one a formatter gives. If the whole call fits on one continuation line, I break after the assignment and indent it. That gives the `auto* button =` and `auto* normal =` shapes. If it doesn't fit, I break between arguments and align the lambda under the opening parenthesis, as with the "Wrong guess reveals answer" checkbox and the "Elsewhere" radio in the group box. I could instead expand every lambda onto several lines, as MyForm does now. But that spreads a one-statement initializer over three lines and still would not match what a tool produces. So I let short lambdas stay inline and make MyForm match as well.

The same pass touches other files. It puts two spaces before `// namespace`, expands the one-line `fill` helper, re-wraps the accuracy expression with the division leading the continuation line, and drops a stray blank line in the keyboard tests. None of this changes tokens, so test names, control bounds, captions and initializers must stay exactly as they are. The existing suite should pass unchanged. No new test is needed. A formatter check run in verify-only mode could later keep the style from drifting.